The internet session holds just one proxy user name and password, and it goes to every proxy. When a PAC list names several proxies that need different logins, or the user types a login when one proxy asks, there is nowhere to keep it for that proxy alone. The session should remember, in memory and for the session only, a login per proxy "host:port", and fall back to the session-wide one for any other proxy.

Today the session keeps FProxyUserName and FProxyPassword and exposes them through ProxyUserName() and ProxyPassword(). The request reads them straight from the session in Prepare and in CheckSingleLines, so every proxy in a PAC list gets the same credentials. I want a pair type holding user name and password, a session-wide default set by SetProxyCredentials, and a hash keyed by the proxy's "host:port". One lookup should return the specific login if there is one and the default otherwise. QHash::value with a default argument does this in a single call. An empty user name means no login, which leaves room for a Kerberos ticket on the request side. I am dropping the old accessors rather than keeping them next to the new lookup, because keeping them would let callers skip the per-proxy entry.

The request now resolves its login once in Prepare from ProxyName() and keeps it in FProxyLogin. ResetTransfer clears it, and it is looked up again for each proxy that gets tried. Any other callers of the removed accessors still need a look. A test should check three things. A per-proxy login overrides the default for that name only. Other names get the default. With neither set, the result has an empty user name. Setting the same name twice should replace the earlier login.